The manifest test only checks that the embedded XML text names Common Controls 6, PerMonitorV2 DPI awareness and the supported-OS GUIDs. It never checks that Windows actually applies the manifest. A manifest that is mis-embedded or malformed would still pass. The test should also confirm that the running process really gets the side-by-side common controls.

Today the Manifest test, AsksForCommonControlsSixAndDpiAwareness, pulls the manifest text and searches it for substrings: PerMonitorV2 and the Windows 10/11 and Vista supportedOS GUIDs, probably plus the common-controls dependency. That proves the string is present. It does not prove the loader parsed it and built an activation context from it. A bad resource ID, the wrong resource type, or an XML error the loader rejects would all slip through. I want a runtime check that uses the loader's own view.

The direct way is to query the process default activation context. I call FindActCtxSectionStringW with no flags and a null extension GUID, asking for the DLL-redirection section keyed on L"comctl32.dll". It only succeeds if the active context redirects comctl32 to a side-by-side assembly, which is exactly what the dependency on version 6 asks for. I zero ACTCTX_SECTION_KEYED_DATA and set cbSize first, otherwise the call fails. This needs no window creation and no loading of comctl32, so it stays cheap and deterministic. I leave the existing substring checks in place and add this assertion at the end.